On Windows, the desktop layer can only report each monitor's full area. Anything that places windows on screen therefore cannot account for the taskbar or docked toolbars, and a window may end up under them. The desktop interface needs a way to report the usable work area of each monitor, ordered like the existing monitor list with the primary monitor first, so callers can keep windows in the visible, usable region.

Right now `WinDesktop::monitors()` builds a vector of `ScreenRect` and hands its address to `EnumDisplayMonitors` through the LPARAM. It does this inside `runOnWindowThread`. The `addMonitor` callback reads `rcMonitor` from `GetMonitorInfoW` and inserts the primary monitor at the front. A monitor whose info can't be read is skipped. The interface is gaining a `workAreas()` override. It needs exactly the same enumeration, except it should take `rcWork` instead of `rcMonitor`. Copying the callback and the enumeration would leave two copies of the ordering and skipping rules to keep in step.

So I'll make the callback's LPARAM a small struct holding the vector and a flag saying which rectangle to take. A private `listMonitors(bool)` will run the enumeration on the window thread and return the areas. Both `monitors()` and `workAreas()` will call it. The primary-first insertion and the skip on a failed `GetMonitorInfoW` stay as they are, so both lists line up index for index. The header gets the override and the private helper. Any other implementations of the desktop interface, such as test fakes, probably need a `workAreas()` too; I still need to check them.

A test would be hard against real monitors. What matters is that the work-area list is ordered like the monitor list and that each work area lies inside its monitor's rectangle.